A failure from the client library today is only a plain message. Callers can't tell a mistake in their own arguments, such as a page size of 0, apart from a rejection by the service or a transport fault. Each failure should say which kind it is, so callers can react differently.

In this file, `PageCount` throws a bare `Error("el tamaño de página es 0")` when `pageSize` is 0. The neighbouring code is moving to a `Failure` that carries a `TipoFallo` kind. In the transport, argument and setup refusals become `ErrorLocal`. Missing payloads from the service become `RechazoServicio`. This check is plainly the caller's fault, so it should be `ErrorLocal` with the same message text. It is odd, though, that the check runs only after the page has already been requested and read. One could argue that makes it a fault in the service's answer. I'll add a short comment saying it is still the caller's argument, so no one reclassifies it later.

I need to include `core/failure.hpp`. Existing `catch (const Error&)` handlers probably still catch `Failure`, since other tests catch both, but that relationship is worth confirming. A test should check that a page size of 0 gives the same message and reports `TipoFallo::ErrorLocal`.